The Find Printers dialog can't be stopped once a scan starts. The walk over workgroups, servers and printer shares probably runs on the UI thread, so the dialog can hang for as long as a slow or unresponsive server takes to answer. I want the walk to run in the background while the dialog stays responsive. The scan button should also stop a running scan, and any lines already found should stay in the list. One level of the network that can't be read should not end the whole walk.

Today `ScanNetworkPrinters` and `EnumerateNetworkPrinters` take a `NetworkEnumerator` together with the `QListWidget` and `QProgressBar`, and they write into those widgets as they go. That ties the walk to the thread the widgets live on, so any call that blocks blocks the dialog with it. `NetworkEnumerator` also copies the WNet style: open a level, fill a caller's buffer, close the handle. The rule for a failing level is that it "adds what it found and ends". Nothing in that design lets a caller cut a call short, and a level that hangs never returns.

I'll move the walk to its own thread, owned by a `PrinterScan` that the dialog holds. The walk no longer touches widgets. It hands each share to a `ScanSink`, and the dialog turns each one into a line through `AddFoundLine(const Share&)`. I'd rather not call `processEvents` from inside the walk. That invites re-entrancy into the dialog, and it still can't help while a single network call blocks. In place of the handle-and-buffer enumerator I'll use a `ShareBrowser` with three levels that match what the walk actually needs: `Workgroups`, `Servers(workgroup)` and `Shares(server)`. Each level takes a `std::stop_token`, so a stop can reach a call that is still waiting. The buffer-packing concerns go away with it. The WNet-shaped test helpers, the SMB backend and the bench all have to move to the new interface.

The failure rule changes on purpose. A level that can't be read adds nothing, and the level above carries on with its siblings, so one dead server doesn't hide the rest. Nothing is reported for it. A stop ends the walk early. The scan button doubles as the stop button, and it must leave the lines already found in place. `Scanning()` exposes whether the scan is still running, and a `scanEnded` signal fires whether the walk finished by itself or was stopped. Tests can wait on that signal instead of sleeping. `FormClose` and the destructor have to stop the scan and wait for the thread before anything the sink uses goes away. I still need to check whether Add should be refused or should stop the scan while one is running. `AddFoundPrinter` now takes the list item, which probably means the share's own data is kept on the item rather than being parsed back out of the display text.

While I'm here I'll rename the anonymous `Button1`/`Label1` members to names that say what they are. Tests drive these members, so they need updating too.

The tests should pin down a few things. A scripted level that gives nothing until stopped should end promptly when the scan button is clicked, with `scanEnded` emitted and earlier lines kept. A failing workgroup or server should still let its siblings be listed. A normal scan should end by itself with the full list. The bench should report the longest time the event loop went without running during a scan.